Goals that ask for a circle's area, a circle's circumference or a sector's area can now be entered, but the prover never counts them as reached. It finds such values in the facts, or stores them, and the goal still stays open, because no test checks these kinds of value goal against circle facts. The goal should close once a fact of the same kind about the same circle, or the same sector, holds a value that no longer contains the unknown. This should work both when the fact is reported and when the prover later sweeps through its open goals.

The value-goal tests in this file cover a sum of two segments, a relation of two areas, triangle and quadrilateral areas, a triangle's perimeter, and a point on a perpendicular bisector. The entry code elsewhere now registers circle-area, circle-circumference and sector-area goals. It stores a circle record for the first two and, for the sector, three points with the centre in the middle and the outer two in ascending order. Nothing here tests those goals, so they can never be proved. I need three entry points, `test_circle_area`, `test_circle_circumference` and `test_sector_area`. Each takes the same (goal, kind, record) arguments as the other tests.

All three do the same thing. When the reported fact has the goal's own kind, look it up in the matching table. Check that it names the goal's figure and that its value holds no unknown, then call `record_proof`. When kind is 0, which is the sweep, call the judgement, which stores the value once its parts are known. The judgement reports what it stores, and that report may already have closed the goal, so I check `proving_fact(goal)` first. Only then do I try the found record. I write this once as a template, `test_circle_value`, over the table type, a figure predicate and a judge callable, so the three tests do not drift apart. The two circle quantities differ only in table, goal list and judge. `test_circle_quantity` reads the circle from `goal_normal_layer` and compares against `fact.circle`. The sector test compares the stored `points` arrays directly, since the entry code keeps the outer points in ascending order with the centre in the middle, which is how the sector facts keep them.

I could instead copy the shape of `test_triangle_perimeter` three times. The perimeter test adds a fact and then checks it, but here the judges return a found record through an out parameter and a bool. A single generic body fits that better than three copies.

Several edge cases need handling. A circle goal whose circle is 0 or below can never be proved, so I return 0 at once. The sector entry keeps no points when none of B, A, C is a circle's centre. Any point at 0 or below in that case means the goal is never judged. The `proved_by` check also rejects records of 0 or below and records past `Table::kind.index.count()`. That way a stale or absent record never reaches `live`. A kind that is neither the table's kind nor 0 returns 0.

The file's own `known_length` helper is no longer used by anything in it, so it goes. The header comment should list the new goals, and I add an include for the circle-quantity judgements. Other code probably still needs a look. The goal dispatcher has to route the three kinds to these tests. Goal-list deletion following should cover the new lists, and the new declarations need adding to the header.

A test should check several cases. A circle-area goal closes when a circle-area fact with a known value on the same circle is reported. It stays open when the value still holds the unknown, or when the fact is about another circle. In the sweep, it closes once the radius is known. The same checks apply to circumference. For a sector, the goal closes only against a fact with the identical ordered points, and a sector with no centre among its points never closes.